The countdown windows (the purge countdown dialog and the stage-change window) play their tones through one process-wide sound player. Because of that, tests and separate windows all share one observer for the tones. Each window should play its tones through a player that its owner hands to it, so the tones of one test or window never go to another's observer.

Today TfrmTempoRegressivo::tmTempoTimer calls the static Sons::tocar, and TfrmTempoIntervalo does the same. The observer is also set statically, through Sons::setObservador. Every window therefore reports its beeps to the same global slot, and a test has to clear that slot in cleanup so it does not leak into the next test. The main state object already describes itself as owning run-long state with "nothing here is a global", so the sound player belongs there. Making it an instance member of that state object and passing references down fits the existing pattern better than keeping a static that windows reach on their own.

The dialog takes a Sons& as its first constructor argument and keeps it as a reference member. That means the player must outlive the dialog, and the owner guarantees this. I also drop explicit, since the constructor now has two required arguments and explicit no longer guards against an implicit conversion from a single value. TfrmTempoIntervalo and DonoJanelaEstagio::criar get the same parameter. The callers in the main window need updating to pass the player, and that still needs a look. Tests should confirm that two Sons instances keep their observers separate, and the existing countdown tests need to pass their own player.